An image control that has the focus should make its picture's colours take priority when it paints: it should select the picture's palette in the foreground, realize it, and afterwards put the canvas's previous palette back in the background. When unfocused, or when the picture has no colour table, it should leave the palette alone. The control's GetPalette should report the same handle as the picture's graphic. Today none of this can be checked reliably, because a copied bitmap gets a different palette handle from its source, and a fresh canvas reports no palette at all.

Today PaletteHandleOf turns the graphic's own address into the handle. Picture().Assign stores a copy, so the handle an image control would report never matches the bitmap I assigned, nor any other copy of it. A canvas also starts with FPalette at 0. Because 0 also means "no palette", restoring the old palette after a selection cannot be told apart from selecting nothing, and a canvas test currently expects 0 as the previous palette.

I want the handle to belong to the colour table, not to the object. TBitmap will hold a shared pointer to an immutable copy of its table, and the pointer's address becomes the handle through a virtual PaletteHandle, which PaletteHandleOf calls. Assign and Clone share that pointer. SetPalette, SetPixelFormat and LoadFromStream create a new one, or none when the image is not indexed. SetSize keeps it, since the table does not change. Comparing the table contents would be another option, but it would give equal handles to unrelated bitmaps, and I would rather have identity. For the canvas, I add a stock DEFAULT_PALETTE of 1 as its starting value, which no heap address can equal. The existing canvas test then expects that value instead of 0.

In the image control, GetPalette probably returns PaletteHandleOf of the picture's graphic. The paint path should select it only when focused and nonzero, realize it once, and restore the old palette with ForceBackground. The new test checks three things. An unfocused paint records no selections or realizes. A focused paint records exactly two selections in order, a single realize, and ends on DEFAULT_PALETTE with the picture still drawn. A 24-bit picture reports 0 and adds nothing.